The test code packs long argument lists and initializer lists several items to a line, for example the WindowDriver::when calls, the QTest::mouseClick call, the QCOMPARE of the dialog position and the list of widget names the about-dialog tests loop over. Adding or removing one item reflows its neighbours, so diffs touch lines that did not really change and the lists are hard to scan. Whenever a call or braced list does not fit on one line, each argument or element should sit on its own line. Behaviour must not change.

Today the formatter bin-packs arguments. A call that overflows fills each continuation line as far as it can. So the lambda passed to WindowDriver::when shares a line with &scope. The QTest::mouseClick arguments are split unevenly across lines. The nine widget names in the for loop that adds the data rows are spread over two lines. The QCOMPARE of about.pos() breaks in the middle of the sum. When someone later adds a widget name, every following name shifts, and the diff shows two changed lines instead of one.

I want a single rule: once a call or braced list has to break, every argument or element goes on its own line. Calls that fit on one line stay as they are, like the QCOMPARE of centredOrigin or the addRow chains. I could hand-edit only the worst cases, but that drifts the next time the formatter runs. So the rule probably belongs in the formatter settings, which I still need to check, and then I reformat everything under it. The same run has to cover the other test sources and the WindowDriver helper, so that the monkey event lists, the wheel event constructor and the accessibility rows come out in the same shape. Nested lists, such as the inner any() lists, get one item per line at their own indent. Where a whole call does fit on a continuation line after the opening parenthesis, as in the sendKeyEvent call, the rule may keep it on that one line.

No logic, string or value should change in this file. The check is that the tests build and pass exactly as before, with the same data row names for the widget list. There is nothing new to test here. A format check in the build would keep the style from drifting again.